"Записать все" sends the tabs to the panel and reports "Прибор перезагружен". Nothing checks what is in the panel afterwards, nothing warns before a questionable set of settings goes out, and there is no way back once a write has gone wrong. A wrong write can leave a panel misconfigured in the field. What is wanted: findings about the settings raised before writing, so the installer can write anyway or go back to the tabs; the settings in the panel checked after the write; and a one-click way to put back what the panel held before the last write.

Today the window's writeAll, and the codes write on the codes tab, send the form and then restart the panel. The only report is "Установки успешно записаны" or "Коды успешно записаны" with "Прибор перезагружен", or a note that the panel did not answer the restart. The session layer will now raise findings before writing, back the panel up first, and read the settings back after. That changes what the tests in this file expect. A full write of the bench form now shows a question, "Записать все равно|Вернуться к установкам", before the success message. The success detail becomes "Установки в приборе проверены". When the restart goes unanswered, the detail gets a second line, "Прибор не ответил на команду перезапуска". The bench answers the question so that the write goes on, and the link move in writeAllMovesTheLink still has to land on address "05" at 57600.

In silentRestartIsConfirmed the codes write follows a full write. A codes write probably sends only what differs from the panel, so right after "Записать все" it has nothing to send. I give the form a code of its own in cell 28 before clicking AdvGlowButton24, so that the codes path really runs and reports. The codes write now takes the whole form as well as the codes, probably so the backup and the read-back have the settings to work from. The codes message is expected to carry the same checked detail, and in this test the restart note on its second line, like the settings message.

The restore action gets a button of its own, RestoreButton, beside "Записать все". Like every command in the column, it must be disabled while an operation runs. So commandsHeldWhileAnOperationRuns should also require that RestoreButton is not enabled during the operation's frames. The other test files that expect the old "Прибор перезагружен" message need the same update to the new messages.